Heap-stored content octets of ASN.1 values still go through plain malloc and free, while the value objects themselves already come from the shared block cache. Decoding many values therefore still pays general-heap cost for their contents. Content blocks should come from the same cache to cut allocation overhead.

Today ASN1ContentOctets::assign copies contents that do not fit inline into a block from std::malloc and throws std::bad_alloc itself when it gets null. release() hands that block back to std::free. ASN1Object already overrides sized operator new and delete to go through valueCache::allocate and valueCache::release. Moving content blocks there too makes decoding lighter on the general heap. I keep allocate-then-copy-then-release, so a failed allocation still leaves the old contents intact. The cache's allocate throws bad_alloc on its own, so the null check goes away and only a comment stays.

The cache's release takes a size, so release() must pass heapSize(). The stored length has to equal the count given to allocate. Counts above the uint32 limit are still refused with length_error before allocating, so the stored size is exact. The cstdlib and new includes drop out and the ASN1ValueCache header comes in. Tests should cover repeated reassignment between inline and heap sizes, checking the bytes survive and that release frees a heap block only.